Connecting, whether by the connect button, by running the queue, or by resuming an interrupted queue, is still done by a hand-written chain. It sets the state to logged in, runs the connect routine, and then relies on a logged-in callback and a post-listing hook to carry on with the queue. A refused connection, such as one with no host name, ends silently with no reason given. The login and the pending queue run should go through the session's operation stack like listings and transfers do, so every way it ends carries a result.

Right now ConnectAndRunQueue, btnConnectClick and AskAboutInterruptedQueue each set PendingAction, call SetState(ssLoggedIn) and call ConnectRoutine. FTP.OnLoggedIn goes straight to FTPLoggedIn. After the listing, StartPendingRun clears the pending action and either enters idle or calls RunQueue with the resumed flag. ConnectRoutineSteps returns void, so an empty server field just returns, and a cancelled site branch returns with nothing said. I plan to turn the connect path into an operation that all three callers push through RunOperation with a Prepare setting. ConnectRoutine becomes PrepareConnection and returns a refusal string: an error for no host name, empty when ConnectionChanged is false, and the cancelled reason when SiteBranch fails. LoggedIn becomes an engine event delivered through operations_, and StartPendingRun goes away, since the operation probably decides between idle and the queue run.

PendingAction becomes the private pendingAction_, with a read-only PendingAction() accessor for views. The new operations are made friends so they can change it. CloseRun still clears it. Tests should check these cases. An empty server ends the operation with the no-host message. paResumeQueue survives ConnectAndRunQueue. A resumed queue still runs with resumed set. An empty queue after login goes back to idle.